Two places in the archive writer spread work across up to four threads: parallel deflate of large data and the read-ahead preparation of members in batches. Both use a fixed stride per thread. If a thread cannot be created, the emplace throws and the whole write fails. The stride also means its share of items is never done. Uneven items leave cores idle while one thread finishes its fixed share. I want both places to keep working when fewer threads can be started, to balance uneven work, and to share one implementation.

Right now deflateInParallel and writeMembers each compute a thread count as hardware_concurrency clamped to between 1 and 4. Each builds a lambda that walks indices first, first+threads, first+2*threads and so on. Each starts workers 1..threads-1 with emplace_back and runs share 0 on the calling thread, then joins. writeMembers caps the worker count by count, but deflateInParallel does not. With a small number of blocks it starts threads whose loop body never runs. The striding ties each index to one thread up front. If std::thread's constructor throws std::system_error because resources are exhausted, the exception leaves the function with earlier workers still joinable. std::thread's destructor then calls std::terminate. Even if it didn't, the skipped stride's items would never be processed.

I'll pull the pattern into one helper, runOnCores(count, task), that calls task(i) for each i below count. Indices are handed out from a shared std::atomic<size_t> counter: each worker takes next++ until it reaches count. Dynamic handout fixes both problems at once. Any thread that runs takes whatever is left. If starting a worker throws system_error, I stop creating more and carry on, and the existing threads plus the caller share the rest. The same scheme balances uneven items. A few large members in a batch, or blocks that compress at different speeds, no longer leave one thread with a long tail. I considered catching the error in each call site and falling back to serial. But that duplicates the logic, and it still has to handle the already-started workers carefully. The shared counter makes the fallback automatic.

Edge cases: when count is zero, no workers start and the caller's loop exits at once, because next++ yields 0 and 0 < 0 is false. When count is 1, only the calling thread runs, because the loop requires t < count. The counter can overshoot count, since each thread does one last increment before it stops. That is harmless, because the value is only compared. hardware_concurrency returning 0 still maps to one thread through the max. Exceptions thrown by the task itself are a separate matter. prepareMember returns a Result, so it probably doesn't throw, but that still needs a look. If task throws on a worker thread, that terminates as before.

The deflate body moves into the task lambda as it is. The continue after a failed deflateInit2 becomes a return, and failed[b] and pieces[b] are still written per index. Each index goes to exactly one thread, so these per-slot writes stay unshared. The join inside the helper orders them before the caller reads failed and pieces. In writeMembers, ahead[k].emplace also stays per slot, and the later sequential loop dereferences every slot. That is valid only if every index is processed, which the helper guarantees whenever the calling thread runs. The helper needs <atomic> and <system_error>.

Behaviour for callers doesn't change. Output bytes are the same, because each block's compression depends only on its index, not on which thread ran it. The members are still consumed in order.

A test should check that parallel deflate output still inflates to the input for sizes around the block boundaries, including exactly one block and several. It should also check that writeMembers handles batches smaller than the thread count and batches of a single member. If thread creation can be made to fail in the test environment, for example by lowering a process limit, it's worth pinning down that writing still succeeds and every member is present.